The media layer keeps only one global "last error", so when a user selects a broken MIDI file while another song is recording, that unrelated failure gets charged to the recording, and the recording is thrown away. Errors should belong to the device that caused them. That way a conversion is judged only by its own playback and recording.

Today there is one process-wide error string. Callers read it through kvMediaLastError and reset it with kvMediaClearLastError. The conversion clears it in StartConversion and reads it in tmr1_Timer. Meanwhile the selection display opens files on its own, so a cut-off header there sets the same string. The recording then treats it as its own failure and discards the music. The "info" verb uses the same clear-then-read pattern. I am replacing that global with a lookup keyed by alias, so each device keeps its own failure until it is opened again, and it survives "close".

In this header I declare DeviceError(alias) and add a deviceError hook to MediaLayer. Tests can fake it that way. SetMediaLayer has to count the new member when deciding that an empty layer means "restore the real one". The real layer wires the hook to kvMediaDeviceError. tmr1_Timer checks RecMedia first and then PlayMedia. Info reads "Midi". The clear calls disappear, because reopening an alias already resets its error. A test should start recording a 30-second song, select the broken entry mid-recording, and check three things: no message appears, the wave is complete, and it is not silent.